Opening a waveform file with a very large number of top-level scopes takes minutes before the name tree appears. The time is spent building that tree, one item at a time. The tree should fill in quickly even for files with many thousands of top-level scopes. It must still show the same items and icons, and each composite node must keep its remembered expanded or collapsed state. Slow file opening makes big designs almost unusable.

Right now each hierarchy node's GenerateNameView creates its QTreeWidgetItem and hands it to the shared insert helper. At the top level that means tree->addTopLevelItem, called once for every scope. Dovlin_CompositeHierarchy also calls item->setExpanded(m_Expanded) right after its children are built. Each of those single insertions and expansions probably makes the view re-do its layout even with updates disabled. The cost then grows with the number of items already in the tree, which fits the minutes-long opening. So I want top-level items collected first and then given to the tree in one addTopLevelItems call. Expansion should happen afterwards, once the items are in the tree. Calling setExpanded on an item that is not yet in a tree probably does nothing useful, so simply moving the call earlier would not work.

In this file, the name-view path gets its own helper, addToNameView. Child items still attach through parent->addChild. Top-level items go to a new Dovlin_NameWidget::AddTopLevelItem, which appends them to a pending list. The original insert stays as it is because GenerateSignalsDlg still uses it for a plain QTreeWidget. The composite node no longer expands itself. Instead the widget's GenerateNameView walks the hierarchies after the bulk add and sets each composite's m_TreeItem from its m_Expanded flag. It does this under a QSignalBlocker, since the nodes already hold the state and any expanded/collapsed slots would only write it back. A test should open a file with many top-level scopes and check three things: the item order matches the hierarchy order, icons match the signal type, and every composite's expanded state matches m_Expanded at every depth, including nested ones.